Reading a lookup's whole result grid in its order is slow: the engine has to sort every matching row. The whole read should get its rows unsorted and put them in the engine's order itself, with the same order the engine gives, including case, underscores, nulls, empty text and non-ASCII letters. This keeps the full grid fast to load.

Today allCompaniesQuery and lookupRowsQuery return plain SQL strings. For a lookup with an ORDER BY, the query appends ", rowid" and the engine sorts the whole result. The all-companies orders follow an index, so the engine can probably read them without sorting. A lookup's order usually has no index to follow, so that is where the cost lies. I plan to have both return a RowQuery from RowReader. For an ordered lookup it holds the ordered SQL, an unordered form wrapped as "SELECT * FROM (...) AS ROWS", and a count of sort keys. The lookup's order terms are added as extra columns so that RowReader can sort on them. Their number is the commas in the terms plus one. This is fine because a lookup's order is plain terms with no commas inside.

Callers in the tests and the timing tool have to switch to RowQuery, wrapping the first-rows string where needed. The test should pin down that the ordered SQL is exact, that the unordered SQL is exact, that sortKeys is 2 for two terms, and that an unordered lookup leaves unorderedSql empty. A separate test should check that a whole read orders rows exactly as each engine does. It needs mixed case, "_", null and empty names, and a non-ASCII letter. The mods query also gets readWholeResult.